When the order server finds its store file deleted, moved or replaced, it gets one chance to save the orders: one rescue copy, one attempt to fold the journal into the open file. If that fails, for example because the disk is full, it never tries again. The orders are gone at shutdown, and a journal left under its usual name can be replayed onto whatever file takes the store's name. A deleted or swapped journal index also goes unnoticed. Later checks, and the server's stop, should keep trying to save the orders. The log should say something new only when the outcome changes, and failures should give the system's reason.

Right now `OrderStore::stillAtPath` asks `whatMoved` whether the store or its `-wal` journal still has the identity it had when opened. The first time one of them does not, it sets `lost_` and, if the store is watched, runs `keepInOpenFile`. That function writes a rescue copy when the store is no longer at its path, checkpoints the journal with TRUNCATE, marks the WAL persistent and removes our journal and index names. All of this runs once, under `mutex_`. Every later call just returns false with the same `lost_`. The server logs that text once and never touches the store again. The destructor calls `stillAtPath` once more only to make sure closing will not delete another file's journal by name.

The weak point is that a single try is all we get. If `writeRescueCopy` fails, the message tells the owner to dig the file out of `/proc/<pid>/fd`, and the server gives up. A full disk is the typical cause, and it can clear a minute later. When the checkpoint fails, the journal also stays at `path-wal`, which is exactly the name SQLite will replay onto the next file called `path`. Apart from that, only the store and the journal are compared. The `-shm` index is recorded but never checked, so a deleted or replaced index goes unnoticed.

I want every later check to try again to keep the orders, and the server's stop to get a final try. I will move the watching out of `OrderStore` into a class of its own, built in `watchJournal` from `db_`, `path_`, the identity and `fd_`. It will own the journal and index identities, a `whatMoved` that also covers the index, and a `keepOrders(lost, stopping)` that returns only news: empty when the situation is the same as last reported. The alternative is to keep retry state inside `OrderStore`, but that mixes bookkeeping about attempts with storage code that also serves the owner's tools, which never watch anything.

When the journal cannot be written into the store, I will move it to a name that does not end in `-wal` rather than leave it in place. That way nothing replays it, and its contents are kept. This is `setJournalAside` next to the rescue copy code, and it must never overwrite an existing file. Error text should go through `failureOf` so the log shows something like "No space left on device", not just SQLite's generic I/O error. Once `lostFlag_` is set no order is added any more, so `keepOrders` can run outside `mutex_`. Only reading and setting `lost_` needs the lock, and a slow copy will not block anything.

The server changes too. `storeStillThere` takes `stopping`. It logs whenever `news` is non-empty, and appends "no more orders are taken until the server is restarted" only the first time, through `storeLost_`. The destructor calls it with `true`. For that reason `OrderStore`'s destructor should only look when the store was not already given up; otherwise it would run the stop attempt twice. The header comment on `stillAtPath` needs rewriting to match, and the includes change from `rescuecopy.h` to the new watch header.

Tests should pin down several things:
- A failed first rescue, for example into a directory that cannot take the file, followed by a later check after the cause is fixed, yields a copy and exactly one new log line.
- Repeated checks with nothing changed log nothing.
- Deleting only the journal index counts as losing the store.
- A checkpoint that fails leaves no file at the `-wal` name, and a set-aside journal holding the orders.
- Stopping the server after a loss makes one final attempt, and the store's own close does not repeat it.